Selection ranges that grow from an inline, such as emphasis, a link or a code span, do not work inside multi-line paragraphs nested in list items or block quotes. There the selection jumps straight to the enclosing block. Inline-level ranges are wanted in these paragraphs too, so that expanding a selection behaves the same whether or not the paragraph sits in a container.

Right now `inlinesAt` only maps an inline's source into the note through `FromTree`, and it skips any inline whose view is not `InTree`. The old comment says so outright: nodes whose source the tree copied have no place in the note's text. For a paragraph spanning several lines inside a list item or quote, the tree probably builds a copy of the lines joined by line feeds, with the container markers stripped. Every inline view then points into that copy, every inline gets skipped, and the chain holds blocks only.

I want a helper, built once per block, that maps a view to note offsets. Views inside the tree go straight through `FromTree`. Views inside the copy are mapped line by line, against the block's `lines`, each of which must be `InTree`. Each line is compared byte for byte with the copy, and the separators must be '\n'. The last line is trimmed of trailing blanks, because the paragraph's text ends before them. If any check fails, the block has no copy and the mapping falls back to nothing, so a wrong guess cannot give wrong offsets. `inlinesAt` then takes this helper instead of the document, and `selectionChain` builds it from `blocks.back()`. A test should cover a list item with emphasis and a link on its second line, and a quote whose last line has a code span and trailing blanks.